When `horodex verify` is given a time-stamp response that the TSA refused, the "imported" failure line says only "the response has status N and no token". It gives no status name. It also says "no token" even when the refusal does carry one. The line should name the status, for example "status 2 (rejection)". When a token came with the refusal, it should say so and make clear the token is not used. The verdict must still be a refusal with exit code 3.

In `CheckStamp`, when reading the data hash of an imported stamp throws, the code fails the "imported" check with `HORODEX_E_TSA_UNSUCCESSFUL`. The message it builds is "the response has status N and no token" from `stamp.get_Status()`. So the text claims there is no token whether or not one exists, and the number is bare. The dump side already has a `StatusName` helper mapping 0–5 to names and "unknown" otherwise. Rather than copy it, I'll move it to a shared header and use it from both places. To learn whether a token came along, I'll decode the raw response bytes as a `CResponse` and check `get_timeStampToken()`. If that decode throws, I'll just fall back to "and no token". The remark is only informational, and the check stays failed no matter what, so a refused response must never end up accepted through this path.

The existing test for rejected-alg.tsr should now also expect "status 2 (rejection) and no token". For the token case, no fixture exists. I'll build a response in a temp dir: a SEQUENCE holding a status SEQUENCE with integer 2, followed by the token re-encoded from the granted rsa-full.tsr. Run with --signature-only, it must still exit 3. Its output must read "status 2 (rejection) and carries a token all the same". That requires the test to include the response codec and the DER builder helpers.